The header comment of the update-verification code leaves two things unsaid. It does not say which process runs these functions, and its examples skip the batch verdict over several devices. A reader learning the update flow cannot tell which code runs where or what a batch result looks like. The comment should cover both.

Today the header comment describes toolVerdict, listedIds and outcomeWords with examples. It says these are plain functions on documents, so they can be tested without a bus. It never says that they run in the supervisor process, and it gives no example of the verdict over a whole batch. Nearby headers are getting the same treatment. The jobs header notes that it is server-process code and points to supervisor.cpp for the supervisor's own code. So this one should name the supervisor process too, keeping the labels consistent across files. I'm adding that as a short parenthetical instead of a separate paragraph, to keep the comment compact.

For batchVerdict, I'm adding an example of two verified devices, 4 and 5. It yields outcome "verified", the sentence "Every device was updated and came back: 4, 5." and the devices array. I need to check that sentence against what the code actually produces, because the comment has to match it. If the exact wording is pinned in a test, this example should agree with that test. The change touches comments only and leaves behaviour as it is.